Preview-size pictures and weight maps, for example 1200 × 800, are not reused for the next picture the way full-size blocks are, so each preview touches fresh pages. Their blocks, and the decoded bitmap, should also be kept and handed to the next picture of the same size.

Right now kMaxKeptBlocks caps the blocks kept for the next picture at 8. The comment behind that number lists what one picture's road gives back: picture, weight maps, merged result, output picture and the writer's bitmap. The pooling threshold in the other file is moving from 8 MB down to 1 MB, so preview-size blocks will come back too. With that change, each road can return most of those blocks twice, once at full size and once at preview size, and it also returns the decoded bitmap. Eight slots would then fill early and drop blocks the next picture needs. I'm raising the cap to 16 and rewriting the comment to list the decoded bitmap and the two sizes.

kKeepHeadroom stays at 4, so a block is still kept only while free memory is four times the kept total. More slots therefore can't push the system into low memory; the headroom check is the real limit on what is kept. kMinAdvisedBytes doesn't change. A test should check two things. First, that a released 1200 × 800 RGB16 block and its one-value weight map each come back at the same address from PL_TakeKeptBlock. Second, that small blocks such as 4096 bytes are still not kept.